The trend channel and the XY channel each carry their own full copy of the OPC plumbing: the two OPC items, the OPC and item managers, the designing check, the property forwarders (computer, server, item names, update rate, scalar and offset for both items, auto-connect, active, quality) and deactivation. The copies can drift apart, and a fix has to be made twice. I want one shared implementation behind both channel types. The public OPC property names and behaviour must stay exactly as they are for users and saved designs. The two high-low drawing routines also repeat the same setup and should share it.

Right now TIkPlotChannel owns opcManager_ and opcItemManager_ as unique_ptrs. Its constructor creates the item manager from a dynamic_cast of the owner to IComponent. It wires OnGetDesigning to a private Designing() that asks the owning TIkComponent for GetIsDesigning, and it adds two items whose property name is "Data". The destructor resets the item manager before the OPC manager. The header then forwards a long run of OPC accessors to Item(0) or Item(1), and OPCDeactivate deactivates both items. TIkXYPlotChannel does the same setup, destructor and deactivation almost line for line. Nothing in this plumbing is specific to either channel type, so it is a clear case of duplication.

I'll move this shared part into a second base class that is constructed from the owner, and have both channels inherit it next to TIkPlotChannelCustom. The managers, Item(), the designing hook, the two "Data" items, the forwarders and OPCDeactivate all go there. Each channel keeps only what really differs. For TIkPlotChannel that is OPCXValueSource with its opcXValueSource_ field, the OnAfterGroupUpdate and OnNewData handlers, OPCActivate, the suspend/resume calls, and OPCGroupName. Group name stays per class because the XY channel generates its own groupName_ through NextGroupName, while the trend channel delegates to Item(0). I could have put a helper object in as a member instead. But the channel bodies and the Q_PROPERTY accessors want to call Item(), opcManager_ and opcItemManager_ directly, so a base class keeps those call sites untouched. That means the managers and Item() have to be protected in the new base.

There are some constraints to respect. TIkPlotChannelCustom must stay the first base, and the new base must not derive from QObject, so that moc and Q_OBJECT keep working. Base subobjects are built before the constructor body runs, so the handlers the body assigns to opcManager_ and opcItemManager_ still find the managers ready. The old destructor released the item manager before the OPC manager on purpose. The new base has to keep that order, either explicitly or through the order the members are declared in, and then both channel destructors can become default. The designing check must still resolve through the owner passed to the base constructor.

While I'm in this class, DrawHighLowOpenClose and DrawHighLowCandles both start with the same guard and canvas preparation. They check highLowEnabled_ and HasAxes, fetch DrawStartIndex and DrawStopIndex, bail out if either is negative, and then set the pen width to 0, the solid pen and brush styles, and the background colour. I'll pull that into a private helper that returns false when nothing is drawn and fills in first and last otherwise. It must touch the canvas only on the success path, just as today. The open and close ticks also compute their rows the same way, so a small local helper for that removes the repetition there.

Any other code that calls the removed members probably still compiles through inheritance, but I still need to look for users of Designing() or of the managers from outside the class.

Tests should pin down the following. Each OPC property still forwards to the right item: the main name, scalar and offset to item 0, and OPCItem2Name, OPCScalar2 and OPCOffset2 to item 1. Both items exist with property name "Data". OPCDeactivate deactivates both items. The designing flag follows the owner. Destroying a channel with active items is clean. High-low open/close and candle output is unchanged pixel for pixel, and a disabled or empty channel leaves the canvas state alone.